Logging an HTTP call's response currently decodes the whole body into a fresh, separately allocated JSON value just to record it, even though the body already sits in memory. Large list responses make this costly. The response log entry should be produced from the body where it lies, without that extra copy. Text and JSON log lines must read exactly as they do today, including masking and bodies that are not JSON.

Today `responsePayload` reads the body through `readAndRestoreBody` and hands the bytes to `decodeJSONOrString`. That builds an owned `json::Value` tree, copying every string and key of the body. `AfterRequest` then passes the tree to `RecordHTTPRequest`. For a large response this doubles the memory and adds a full decode just for logging. The body string is held in memory and restored for the next reader, so it outlives the hook call. I can therefore decode it with `json::Document::DecodeInPlace`, which points into the body instead of copying it. If decoding fails, I wrap the raw text with `Document::FromValue(json::Value(*bytes))`, so non-JSON bodies are still logged as text, just as the old fallback did. Empty or missing bodies still yield none.

The recorder's signature changes to take a `const json::Document*`, with nullptr meaning no response. I keep the document in a local in `AfterRequest` so it lives through the call, and I update the header comment on ownership. A test should check that text and JSON lines come out identical to masking and encoding the old Value. It should cover escapes, lone surrogates, huge numbers, scalars, trailing garbage, plain text and a very large array.